The download fuzz harness is too lenient about what it accepts in a record file. Today a file passes as long as its text appears anywhere in the bytes the far end delivered. That lets through the tail end of a line, or a record with end-block text ("DataSendEnd…") run onto it. The link is meant to never write either of those. The harness should insist that every written file is one whole received line and holds no end-block text, so that a regression in how the link cuts lines shows up as a crash.

Right now, after each run, the harness checks each written file in five ways. Its name must end in .txt, and the file must end in CR LF. It must be at least 129 characters. It must have no CR. And `line.delivered.contains(text)` must hold. That last test is a plain substring search, so it says nothing about where the text sits in the stream. A file made from the second half of a record would pass. So would a CR-less last record with the end block glued on. The header comment even describes this as "whole or as far as it had come". The link is changing so that a record running into the end block is cut at the marker, and a CR-less text is judged only once the line goes quiet. The harness should hold it to that.

I want a check on the stream that finds the file's text at a real line boundary. The text must start at offset 0, just after a CR, or at a break. It must end at the end of what was delivered, at a CR, at a break, or right before "DataSendEnd". The breaks are the points where the link may legitimately cut without a CR. One is each `Write` from the PC, because the receive buffer is emptied only before the PC sends. The other is each `Pause` step, after which a quiet line can be flushed. I record `delivered.size()` at both points. Checking CR boundaries alone would fail those legal cuts. Plain `contains` is what lets tails through.

The same text can occur more than once in the stream, for example repeated bytes from a fuzzed far end. So I walk every occurrence with `indexOf` and accept the first one that both starts and ends on a boundary. Searching the breaks linearly with `std::find` is fine at fuzz input sizes, and needs `<algorithm>`. On top of the boundary test, I also reject any file containing "DataSendEnd" outright. A boundary check alone would still accept a line whose middle holds the marker.

The header comment should state the new promise: never a tail of a line, never end-block text. The existing abort for too many files under the "records read" status stays as it is. What the fuzzer then pins down is that whatever chunking and pauses occur, each file is exactly a delimited line.